The FIRMWARE RESTORE page is currently registered as an empty dialog with no controls, so the program builds it as a blank page. It should get its real layout and controls and be registered the same way the FIRMWARE UPDATE page is. That way users see a working restore page and the dialog set stays consistent.

Right now `kPages` holds an entry for `IDD_FIRMWARE_RESTORE` with size 315 by 153, the Arial 10 font, a `nullptr` control array and a count of 0. So the page exists only as a blank frame. `ProgramDialogTemplates` already collects the page array, `DialogBoxTemplates`, and `FirmwareUpdateTemplates`, which the header describes as the FIRMWARE UPDATE page and its new-firmware notice. The restore page should follow that same pattern instead of growing the page table with inline control arrays. I'm adding a `FirmwareRestoreTemplates` declaration to the header, in its own source file, and appending its results after the firmware-update templates.

The main risk is that `IDD_FIRMWARE_RESTORE` gets registered twice, so the old `kPages` entry has to go at the same moment the new provider starts supplying it. The new template should probably keep the 315 by 153 page size and font unless the real layout needs something different. I still need to check whether anything depends on the order of the pages. A test should pin that `IDD_FIRMWARE_RESTORE` appears exactly once in `ProgramDialogTemplates()` and that its control list is no longer empty.